The lattice decoder's frame loop reads the graph's arcs through the FST interface for every token on every frame. It only gets fast access when the graph is a VectorFst, and even then each state's arcs sit in separate allocations and are scanned whole, with epsilon arcs skipped in the emitting pass and emitting arcs skipped in the epsilon pass. Decoding should spend less time walking the graph. This should hold for any FST type, not just VectorFst, and the decoded results must not change, because per-frame arc traversal is a large part of decoding cost.

Today ProcessEmitting and ProcessNonemitting are thin dispatchers. When the graph can be dynamic_cast to a VectorFst, they call templated ProcessEmittingOn and ProcessNonemittingOn on it, so the arc iterator inlines. Otherwise they fall back to the generic Fst with virtual calls. In either case the emitting step iterates every arc of a state and tests `arc.ilabel != 0`, once in the best-token cutoff estimate and again in the main loop. The nonemitting step iterates every arc and skips the emitting ones. It also asks `fst.NumInputEpsilons` both to seed the queue and each time a changed token is re-queued.

The costs are pointer-chasing into each state's own arc storage, a branch per arc to discard the wrong kind, and a virtual path for any graph that isn't a VectorFst. The template trick only fixes the last of these, and only for one concrete type. I'd rather pay once per decoder to flatten the graph. I'll build one contiguous array of arcs ordered by state, placing each state's emitting arcs first and its epsilon arcs after, each group in the graph's own order. Beside it sits a per-state range with a `begin` and an `epsilon_begin`, plus one closing entry, so a state's arcs end at the next state's `begin`. The emitting loops then run from `begin` to `epsilon_begin`, and the epsilon loop from `epsilon_begin` to `arc_ranges_[s + 1].begin`. No filtering is needed, and "has epsilons" becomes a comparison of two ints. With this, the VectorFst special case and both templates can go, along with the `vector_fst_` member.

The copy lives in a new CopyGraphArcs, called at the end of the constructor after `num_graph_states_` and `cur_toks_` are set. The first pass over the states stores each state's arc count temporarily in `begin` and records NumInputEpsilons, summing the total. A prefix-sum pass over `num_graph_states_ + 1` entries turns the counts into offsets. The closing entry gets count 0 and no epsilons, so its `begin` equals the total arc count. A second pass places each arc into its emitting or epsilon slot. I'll assert after each state that the emitting cursor landed exactly on `epsilon_begin` and the epsilon cursor on the next `begin`. That check catches any mismatch between NumInputEpsilons and the actual ilabels.

Edge cases. Offsets are int32, so I'll assert that the total arc count is below the int32 maximum before narrowing. State ids come from the state iterator and index a vector sized by `num_graph_states_`, so I'll assert they fall in range. States the iterator never visits keep zero counts and get empty ranges. Keeping the graph's arc order inside each group matters because the order links are created in, and which tokens get queued first, could otherwise shift ties and lattice shape. The trade-off is memory: the decoder now holds a full copy of the graph's arcs, paid once per decoder construction. That is acceptable for the graphs this decoder is built for, but it is worth noting.

The header needs the new declaration, the range struct and the two vectors. The templated declarations and the comment explaining them come out. Nothing outside the decoder should need to change, since the public interface is the same. I should still check whether anything else referred to `vector_fst_`.

A test should decode the same utterance with the same graph both as a VectorFst and as a non-Vector Fst type, such as a ConstFst, and confirm identical best paths and lattices. It should also match results from before this change. Graphs with epsilon chains, states whose arcs mix emitting and epsilon arcs in interleaved order, and states with no arcs should all be covered, so that the range boundaries and ordering are exercised.